A language file today is read and written in one code page, the process's current one. Every language's texts have to fit that page. A file cannot hold Russian, Greek and Japanese next to English: those texts come out garbled, or become question marks on save. Each language's texts should instead be stored in that language's own Windows code page. Its name should be read back in that page too. Users need a way to choose the page for a language where the built-in choice is wrong. A file whose languages all share the default page must be written exactly as before.

Today the file-level functions here all take one Codepage, from Codepage::current(). read_LanguageFile hands it to lan::decode, and both write_LanguageFile overloads hand it to lan::encode. language_FileTextBytes measures with it. count_LanguageFile's counter finishes by decoding every collected language name with it. The loader's TableBuilder does the same for language names and for translation values. So one page governs the whole file, and that page can only cover one script family.

The other files introduce a per-file CodepageChoice. It holds a default page, explicit per-language overrides and a lossy flag. Alongside it comes a rule, language_Codepage, and a lan::LanguagePages helper that identifies a stored name and gives back the decoded name plus its page. I should switch every caller in this file to pass current_CodepageChoice() instead of a single Codepage. That way the decode/encode layer makes the per-language decisions in one place. The alternative is looking up pages at each call site here, which would let the reader, writer and counter drift apart.

The counter is the subtle part. Its comment says equal names are equal bytes because each byte decodes to its own character. That premise no longer holds across pages. What still holds is that a name is always written in its language's one code page, so comparing raw bytes stays correct, and I should reword the comment to that. In finish I should build a LanguagePages from the choice. Then I read each stored name with of_Stored(...).name, rather than cp.decode, so the counted names match what the reader produces. The loader's TableBuilder needs the same treatment. It should decode a language entry's name through of_Stored, and for translations remember the page of the current language and decode values with that page. It can cache that page alongside last_name_, so the lookup happens once per language run, not per text.

language_FileTextBytes has no language context. The nearest faithful answer is the choice's default_Page(). Texts bound for another language's page may measure differently, so this is probably a loose estimate that is worth a look later. Writing to a stream still encodes the whole image first, since a stream cannot take back half a record. That stays true now that encoding can refuse a text its page cannot hold, unless lossy is set.

Tests should pin down several things. The rule must map English names, native-script names and names with a region in parentheses to the table's pages. User overrides must be case- and blank-insensitive and must win over the table. Unknown languages must fall back to the file default. Every table name must encode in its own page and be identified from those bytes under several defaults. A four-language file (English, Russian, Greek, Japanese) must round-trip through write and read with its texts intact. Counting must report the decoded names. A text its page cannot hold must be refused, not silently replaced.